Many tests check the same capped fault logging: the first few faults are named, then one count line follows. Each test rebuilds that expected log by hand with the same loop over kNamedFaults. The rule should be spelled out once and shared by every test, so the tests can't drift apart.

Today the foliage file test builds a vector by hand. It inserts "Data Name Refused:" and the long name kNamedFaults times. When count exceeds kNamedFaults, it appends "Data Names Refused:" with the count. Then it compares that vector against LogLines(). The physics, level-file, trigger, configuration, particle and projectile tests repeat this almost word for word. A few of them append the count line with no guard because their count is always large. I'll put one shared helper in the log_lines support header. It takes the singular message, the name, the plural message and the count. Each test then calls that helper in place of building its own vector. A shared fixture base would be the other way, but these tests use different fixtures.

The tricky case is the bound. The count line has to appear only when count is strictly greater than kNamedFaults. That keeps the small-count loops correct.

The projectiles test counts one extra fault from a later record, so it passes count + 1. That needs a comment.

The assertions and their << context (record and count) must stay exactly as they are.